When the real POP3 server sends a status line that contains a bare CR, the proxy passes it on to the client unchanged. The client reads it as two lines and then takes the leftover part as the answer to its next command, so every later reply is shifted by one. Status replies should reach the client as exactly one line.

ReadUpstreamReply currently returns io.ReadLine('\n', timeoutMs, -1) through ClosingOnFailure. It splits only at LF, so a CR in the middle of the line stays in the string. The caller then writes that string straight to the client, and the client probably treats the CR as a line end. I will replace every '\r' in the reply with a blank inside ReadUpstreamReply, and update its comment in the header to say this. Fixing it there covers every command at once instead of each handler on its own. Stripping the CR would join words together ("no\rsuch" would become "nosuch"), and a blank avoids that. The LF terminator is already consumed along with a CR just before it, so only a further CR before that becomes a trailing blank, and the test expects exactly that. After a timeout the reply is "", and it stays so.

Replies the proxy builds for the client's own unknown commands and exception messages can carry control characters too. That code sits in the command server, and it needs its own clean-up and joining of reply text. A relay test should check that "-ERR no\rsuch message\r" becomes "-ERR no such message " and that "+OK 1\r2" becomes "+OK 1 2". It should also check that the NOOP after each of them still gets its own "+OK", which shows the replies no longer drift.